External library lookup misses libraries whose file carries the usual "lib" prefix: a game that calls external_define with "quendrel.dll" cannot find libquendrel.so beside the game, in the working folder or on the library path. A bare name also should not hand the ".dll" name itself to the system library-path search. Separately, the state behind external functions, loaded libraries and extension bindings should sit with the rest of the runner's system state, so that packages' functions keep their ids and bindings and still work after a saved game is loaded, with no second initialisation or finalisation.

Today `library_candidates` turns a name into a native path and, if it ends in ".dll", adds one alternative with ".so" in place of the extension. Relative names are tried under the game folder and then ".", and a bare name with no folder part also adds `names.back()` for the system library-path search. So "plug.dll" tries the ".dll" and ".so" forms in both folders, then "plug.so" on the path. A library built as libplug.so is never tried. The fix is a third candidate that puts "lib" in front of the file part of the base name and ends in ".so", tried after the plain ".so" form.

To place the prefix I split the base at its last '/'. `rfind` returns npos when there is no folder, and npos + 1 wraps to 0, so one expression covers both the bare case and the folder case. "sub\Plug.DLL" becomes "./sub/libPlug.so" and "/opt/x.dll" becomes "/opt/libx.so". For the bare-name path search I now want every shared-library form and never the ".dll" name, since the system loader is not looking for that file. So I append the names from index 1 when an alternative exists, and from index 0 otherwise. A name like "plug.so" then still reaches the path search as itself. Absolute paths keep returning the name list directly, now with three entries.

The second part is where this state lives. `ExternalCallsState` holds the functions, libraries and extension bindings, and its own `reset` frees every library handle. I am folding these into `SystemState` as `external_functions`, `loaded_libraries` and `extension_bindings`, and `SystemState::reset` clears them along with the registry root and ini. It clears the vectors but does not call `free_library` on the handles. The alternative the code suggests is to keep a separate reset that frees handles. I am not doing that, because what I want is one owner for runner-wide system state, and freeing code that other parts may still point into during a reset is not something I want reset to do. Whether loading a saved game goes through this reset at all still needs a look. The package test decides the behaviour either way: after `game_load`, the functions keep their ids and bindings and the init and final hooks do not run again.

Everything else that touched the old accessor has to follow: `loaded_library`, `open_library`, `callable` and `external_define` in the external calls code, `bindings()` in the extension code, and the test includes. The old state header and its reset go away.

Since handles are no longer freed on reset, the test library stays loaded for the whole test process, so its internal call counter carries over between tests. `WrongCountOrUnknownIdCallsNothing` therefore records `call_count()` before running and checks that it has not moved, instead of expecting zero. The secure-mode and thousand-definitions tests switch to `external_functions` and `loaded_libraries`.

The lookup test should pin down the order of the last three candidates for a folder name (".DLL", ".so", "lib…so"), the full list for an absolute path, and that a bare ".dll" name ends with exactly "plug.so" then "libplug.so". It should also check that a ".so" name ends with itself and that an empty name yields nothing. A package game test that saves and then loads inside the step event, calling package functions before and after, should log "saved 2", then "loaded 9 hello bob 16", with init and final each appearing once.